The large-page size and the threshold for when a buffer goes into large pages are each defined separately in the allocator, the buffer-placing code and its test. Because they can drift apart, the allocator and the placement should share one definition. That way, which buffers land on large pages stays consistent.

Today allouerGrandesPages keeps its own private Grande of 2 MiB as a size_t. It sends anything under Grande / 2 to malloc, and everything else goes to aligned_alloc rounded up to whole large pages. The test file has its own qsizetype Grande and checks alignment to Grande for buffers at or above Grande / 2. So the threshold and the page size live in several places with different types. I'll move them into the shared header as qsizetype constants, TailleGrandePage and SeuilGrandesPages, along with a constexpr that rounds up to whole large pages. The comment about the cost of faults moves there too. The allocator and the test then both use these.

Because the rounding now runs in qsizetype, the overflow guard has to change. It should reject anything above qsizetype's maximum minus one page, not size_t's. Otherwise the signed addition in enGrandesPagesEntieres could overflow. The malloc path for small and zero sizes stays the same. The test should still check that buffers at or above half a page land aligned.